The port watcher holds its inotify descriptor as a bare integer and closes it by hand in its destructor. Ownership is easy to get wrong there: nothing stops the descriptor being copied, leaked on a new early exit, or closed twice. Several other places in the project are moving to one shared owning descriptor handle. The watcher should join them, so its inotify instance closes exactly once when the watcher goes away. Its visible behaviour must not change: it still falls back to polling when inotify is unavailable, and still reports port and image changes.

Today `PortWatcher::State` keeps `int fd = -1`. The constructor fills it from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. Every other use reads the bare integer: `ensureWatches` adds watches to it, `drain` reads events from it, `wait` polls it, and "negative" means polling mode. `PortWatcher::~PortWatcher` is the only place that closes it, and only when it is non-negative. So ownership sits in a different object from the one that holds the value. `State` is a plain struct, and nothing in its type says it owns a kernel resource.

I want `State` to own the descriptor through the project's owning handle, the same one I'm moving out of the simulator so non-simulator code can include it. The hand-written close in the outer destructor goes away. Destroying `State` then closes the inotify instance, and the kernel drops the watches with it. I could give `State` its own destructor instead, or add deleted copy operations by hand. But the codebase already has a move-only handle with `get`, `reset` and `valid`, and the file writer, the test port and the window wake-up are switching to it too. One idiom is better than several hand-rolled ones. `PortWatcher::~PortWatcher` becomes `= default`, but it has to stay defined out of line in this source file. `State` is probably only complete here, and `std::unique_ptr<State>` needs the complete type at the point of destruction.

The failure case matters. If `inotify_init1` returns -1, I pass it straight to `reset`. The handle must then report not valid, so `polling()` stays true and `wait` keeps taking the timed-poll branch. I need to check that the handle treats any negative value as empty, and not just exactly -1. The constructor's guard before `ensureWatches`, the polling test in `wait`, and the `pollfd` built for `::poll` all switch from comparing the integer to asking the handle, with `get()` where a raw descriptor is needed. Watch descriptors (`wd`) stay plain integers, because they belong to the instance and are not separately closable.

Other things change alongside. The handle's header moves to the link area, and its namespace changes. The simulator and test sources that included the old path, or spelled the old namespace, need updating. I should grep for any remaining references to the old location.

Tests should pin down that the watcher still reports changes when a device node or the image target is created under a temporary dev root, and that `polling()` is false when inotify works. A useful check is that constructing and destroying a `PortWatcher` leaves the process's open-descriptor count unchanged, which shows the close still happens exactly once.